Two bench programs each carry the same inline setup. They point TQ58_HOME at a temporary directory, copy the shipped English language file into it and set LanguageFile. This duplication should go, so the shipped-English setup lives in one place and the benches cannot drift apart.

Today main in this bench creates a QTemporaryDir and sets TQ58_HOME to its path. It makes a language subdirectory, copies english.ini from beside the program into it and sets LanguageFile to the backslashed relative path. If the copy fails it prints that the English language file is missing beside the program and exits with 1. The import bench repeats these exact steps word for word. I plan to move them into a shared helper in the bench namespace and put it in its own header. It takes the temporary directory and returns whether setup succeeded, so each main becomes a single check that still returns 1 on failure. A shared function is better than a macro or copy-paste because the same sequence exists in two places. It is the same idea as the member-name loops being folded into one helper in this change.

The helper must keep the behavior as it is now. That means the same order of environment variable, directory, copy and LanguageFile. It must also keep the same failure message, since someone running the bench relies on it. The QTemporaryDir has to outlive the helper call, which is why main keeps ownership and passes it in. After this, the includes for QDir, QFile and cstdio here may no longer be needed, and I should check them. A test should confirm that each bench still finds the English texts and passes. It should also confirm that deleting english.ini beside the program still makes the bench fail with exit code 1.